When the application exits, open FTP sessions are never shut down. A session that is still blocked in a network call can outlive the app's teardown. On exit, every FTP session should be closed, and any that are still blocked should be interrupted and waited for, so the app exits cleanly.

Right now CKorvApp::ExitInstance saves the find settings, traces a message if that fails, and releases m_setupLock. A comment there says the macro manager, the automation server and the FTP objects will shut down at that point once their parts arrive, but nothing runs for FTP. The FTP pieces now exist, including URL parsing into an FtpProfile and a path, so any session opened during the run is still live at exit. One that is waiting on a server could keep going while the rest of the app is torn down.

I want one call into the shared session pool, FtpSessions().CloseAll(). It interrupts any session still blocked in a call and waits for it, so ExitInstance needs no knowledge of individual connections. I place it before m_setupLock.Release(), which keeps the existing order. I also rewrite the comment so only the macro manager and the automation server remain pending. CloseAll probably has to tolerate an empty pool and sessions that are already closed. A test should check that a session blocked in a call is interrupted and joined rather than hanging the exit.